The design holds no record, visible from Python, of the files it was built from: the netlist, the order file and the Liberty files. The Python layer needs that list, as absolute paths, so it can refuse to let any output of the design (a trace or a SAIF file, say) overwrite one of those inputs.

This file exposes engine functions that each take a design as their single argument, such as steps and top_module, and an activity table that registers them with METH_O. The design object now carries an owned input_files pointer, a vector of absolute path strings kept so that no output replaces an input. Nothing yet hands that vector to Python. The construction side fills it: liberty_arg already gains an out-vector for the Liberty paths, and the netlist and order file probably go in alongside them. What is missing is a read-only accessor.

I add input_files(design) next to top_module and follow the same guard and design_arg pattern. It returns a new list and leaves it empty when the pointer is null, so a design built without the vector still answers. Each path is decoded with PyUnicode_DecodeFSDefaultAndSize rather than plain UTF-8, so that non-UTF-8 filesystem names round-trip the way os.fsdecode would. A failed append raises PyErrSet. A test should check that the paths come back absolute, that the netlist, the order file and the Liberty files all appear, and that a refused output path matches one of them.